Some lines in this test scene setup run past the line-length limit used elsewhere in the tasks-view code. Wrap them the way the formatter would so the file matches the project's column limit. The test's behaviour must stay exactly the same.

In the Scene struct, the res.text lambda is a single long line that returns the fallback string, or an empty u16string when the fallback is null. The BuildTasksView call wraps at a point that leaves its first line too long. Neither line changes behaviour. They are only too wide for the column limit that the rest of the tasks code follows: the view, the dmtool runner and the other tests get the same kind of rewrap. So I am reformatting, not changing logic. I break the lambda body onto its own lines. I move the break in BuildTasksView so that `first ? &initial : nullptr` begins the continuation line, aligned under the opening argument.

The edge cases are only about keeping semantics intact. The null check on fallback, the argument order, and the `true` links argument must all stay as they are. I make no other edits. No new test is needed. The existing scene tests should build and pass unchanged, which confirms the rewrap is purely cosmetic.